After a run, the four result fields (R2, CCC, <Rm^2>, IIC) scroll to the end of their text when it is wider than the field. The label at the start is hidden and only the number shows. Each field should open at the beginning so the label is visible.

TForm1::SetResultText calls FlushDrawing, picks the right QLineEdit from Edit8, Edit10, Edit11 and Edit12, and calls setText. QLineEdit::setText leaves the cursor at the end of the text. When the padded label and value are wider than the field, the widget scrolls to keep the cursor in view, so the start of the text is cut off. I will reset the cursor to position 0 right after setText in that same function. Because all four fields go through it, one change covers them all. Changing the alignment would not help once the text overflows, and widening the fields only hides the problem until a value gets longer. Short text that fits looks the same either way.

The new window test writes a small input file whose three points lie on a line. It clicks Button2 (the start button) and, for each of the four edits, checks the exact text and that cursorPosition is 0. It also checks the window caption after the run. The existing TBoxCloser guards against any message box the run opens.